Huge amounts in imported CSV files come in wrong: a gross like "184467440737095517,00" is booked as 0,84 instead of being turned away. Any number too large for a booking should be refused as too large, however many digits it has, never silently read as another amount.

Today digitsValue returns false for text over 18 characters. Otherwise it builds the value digit by digit. An 18-digit integer part fits in int64, but the caller multiplies it into cents, and that wraps around in 64 bits. So "184467440737095517,00" turns into 0,84, and the too-large check never sees the real size. Longer numbers fail as unreadable, which is the wrong verdict for them. I could tighten the length limit, but that would still call a long run of digits "not a number". Instead I saturate at 10^15. Once the value reaches that, further digits are still checked as digits but no longer multiplied in. The overshoot from the last step is clamped with std::min. 10^15 times 100 stays well inside int64, and it is still far beyond what a booking holds, so the caller probably refuses it as too large.

A non-digit must still return false. Tests should pin three things: the 18-digit example is refused as too large rather than read as 0,84, a 25-digit amount is refused the same way, and "12a" stays unreadable. Alongside this, fits no longer accepts INT32_MIN, whose negation does not fit 32 bits. Amounts that are present but unreadable get their own warning, which gives their count and lists up to ten of the line numbers.